A customer import that is stopped part way, or that fails to write a record, leaves behind every customer it already added, and the company's customer counter may also have moved. Running the import again then fails those rows as duplicates or imports them a second time. The import should be all or nothing. If it is stopped or a write fails, nothing it added should stay. If it finishes, the records and the counter should be kept together, and the customer file should still be rebuilt afterwards so its indexes match.

Today ImportCustomers writes each row with data::AddUnkeyedRecord. When a write fails, run.added returns false, and the loop still goes on to the next row. The loop only breaks when run.done() says to stop. Rows already written stay on file, and afterwards the counter is computed from next and highestAdded. If the user stops part way, the partial set is kept. Since names are checked against what is on file, a second run rejects the earlier rows as already there. A half-written run can't be undone.

I'll wrap the whole run in a batch data::Posting and have it keep files.company so the counter rides in the same unit. I'll track writeFailed: it starts true if the posting didn't start, is set on the first failed add, and stops further writes and breaks the loop. After run.finish(), a failure or result.stopped rolls back through data::TakeBackImport, which zeroes added and sets takenBack. Because the records go in without keys, I must call storage::MarkForRebuild on the customer file when anything was added. Otherwise the commit would clear the update flag and leave the indexes stale. If the commit itself fails, that rolls back too, and a successful commit ends with data::FinishBatch. The products import needs the same treatment.

Tests should check four things. A stop mid-run leaves no customers and an unchanged counter, with takenBack set. A forced write failure does the same. A clean run keeps every record and the new counter, and leaves the customer file flagged for rebuild. Running the import again after a rollback imports each row once.